Several main-window test files each carry their own copies of the same helpers: a modal-dialog watcher, a play-window lookup, message-box collection and cleanup, playlist path and invalid-entry queries. The copies have already drifted apart in small ways. I want these helpers shared across the test files. The playlist test keeps its own watcher, which behaves differently: it acts only on the first box and closes stuck boxes so a fault cannot hang the suite. That watcher must keep working, with a name that cannot be confused with the shared one.

This file defines its own `ModalWatcher`, derived from `QObject`. It takes a `std::function<void(QDialog*)>` whose default rejects the box. While it lives, it runs that action once on the first modal box shown and closes any modal box after 5 s. The tests `refusals`, `deleteSelection`, `clearAsksFirst` and `clearEmptyListAsksNothing` use it, and several of them assert `!watcher.Seen()`. The event and sound tests carry a different class with the same name. That one is a plain class with a 20 ms timer, calls a `QWidget*` callback for every new modal widget, and counts what it has seen. Those copies, along with `Wnd`, `TakeBoxes`, `TableText`, `PlaylistPaths`, `IsInvalid` and `CloseMessageBoxes`, are moving to one shared place. `Wnd` will take a `TestDlg*`, and cleanup will call `TakeBoxes` instead.

Once the shared helpers are visible here, two `ModalWatcher` types would probably collide or make every use ambiguous. I could switch this file to the shared watcher. I won't: its semantics differ (every box rather than only the first, `QWidget*` rather than `QDialog*`), and it probably lacks the 5 s safety close that keeps a faulty refusal path from hanging the run. Renaming the local class to say it acts only on the first box keeps the behaviour exactly as it is and states the difference in the name.

Nothing else in this file needs to change besides the four construction sites. The `Seen()` checks read the same whatever the return type, and the lambda in `clearAsksFirst` still receives a `QDialog*`. What the tests must still pin down is unchanged. Deleting a selection and clearing an empty list must show no box. Clearing asks first and leaves the list intact while asking. The main check is that the suite builds with the shared helpers and these tests still pass.